Naming an output like "a.png", "f%x.png" or "f%05d%d.png" silently writes an AVI file under a picture's name. A frame number wider than 19 digits also gives every frame the same name. Such paths should be refused as unwritable, not turned into a broken movie.

Today MovieKindFromPath checks the MP4/Matroska and unwritable media extensions first, then ".mov", ".dps" and ".rtv". After that it asks IsImageSequencePath, and anything left becomes AVI. IsImageSequencePath accepts any run of digits before 'd' with no bound on the width. FFmpeg cuts a wider number to 19 digits, so every frame would get one name. I will parse the width, capping the accumulated value at 100 so it cannot overflow, and reject anything over 19. For a path that is not a valid sequence but ends in a picture extension, I will return kUnwritable. This matches how the other unwritable extensions are already refused, rather than guessing a single-image writer.

A path without an extension, like "f%05d%d", stays AVI. The header comment needs to describe the 19-digit limit and the new picture case. Tests should cover "f%019d.png" as a sequence, and "f%020d.png", "f%s.PNG", "f%x.png", "f%-5d.png", "f%%05d.png", "a.jpg" and "a.tif" as unwritable.